The wave graph always scales its bars to ±255 counts around zero, so small signal changes on a quiet electrode are barely visible. It also gives no sign of which bars hold values that have not been refreshed lately. Users want a zoomed view around a chosen centre and half-range, with the scale printed on the graph so the bars can still be read. They also want bars with outdated values shown in a different colour, so old readings are not taken for live ones.

At present BarLength clamps value minus kZero to ±255 and scales it into (height_/2 − 4) with integer division. The range is therefore fixed, and DrawWaveBars fills every bar in its axis colour, with no notion of age. I'll add a zoom state to the graph: a flag, a centre and a half-range, defaulting to kZero and 255 so unzoomed behaviour is unchanged. Zoomed, BarLength clamps value minus centre_ to ±half_ and rounds rather than truncates, since the fractional scale needs it. SetZoom refuses a half-range of zero or less: it leaves zoom off and falls back to 255, so we never divide by zero. Because the middle line no longer means zero when zoomed, DrawScale writes the top, middle and bottom counts at the frame's left edge, each on a pale box.

For staleness I'll keep a per-axis boolean array sized kMaxValues. Callers set it through SetStale, which ignores out-of-range indices, and stale bars are filled grey instead of the bar colour. Tests should cover zoomed bar lengths at the clamps and the centre, an invalid half-range, and grey fills for stale indices. The dialog probably still needs wiring to decide which values are stale.